The framed boxes drawn around the map-name banner and around the save/load slot dialog boxes use the same eight d_system frame pieces. Each screen carries its own copy of those entry numbers and its own sequence of stretched edges and corner sprites. The two copies can drift apart: a change to the frame art layout or drawing order would have to be made twice. I want the frame drawn by one shared routine, with both screens looking exactly as they do today.

Today draw_map_name frames the plate with a local stretch_piece helper, and draw_slot_box repeats the same drawing inline. Both files define d_system entries 18 through 25 for the bottom-left corner, bottom edge, bottom-right corner, left, right, top edge, top-left and top-right. Both draw the same pieces in the same order. The left and right edges are stretched to the box height beside it. The top and bottom edges are stretched to the box width above and below it. The four corners are then drawn as sprites just outside each corner. The interior is blitted last, over x, y, w, h. Only the names and the sources of the width and height differ: the banner uses the buffer's width and height, and the slot box uses its width argument and box_height.

I'll move this into a shared box_frame module with one draw_box_frame(target, x, y, w, h) that takes the interior rectangle. Each caller then replaces its block with one call placed right before its existing blit. I'll delete stretch_piece and both sets of constants. A generic "draw stretched piece" helper alone would still leave the piece layout duplicated, and the layout is what should live in one place.

The shared routine must keep each piece's own w or h for the thickness rather than assume the pieces are the same size. It must also draw edges before corners, so the corners sit on top as they do now. Both callers already blit the interior after the frame, so the frame never covers the content. Other screens may draw this frame by hand too and need a look. A useful check draws a box into a test bitmap through the new routine and through the old inline sequence, and confirms the pixels match for both the banner and slot-box sizes.